The size bar and grid bar in the main frame currently host empty placeholder widgets, so users see blank panels. There is no size readout, no pen selection and no grid look or pitch controls there. These bars should host the real size-information and grid-bar panels. Document changes, such as refilling the pen list, repainting the scale readout or setting the grid selection, should then reach those panels.

Right now `CMainFrame::OnCreate` builds two bare `QWidget`s. It gives them object names like "sizeInfoPlaceholder" and "gridBarPlaceholder" and pins their widths to 28 and 8 times the advance of 'W'. It hands them to `m_wndSizeBar` and `m_wndGridBar`. The members `m_pSizeInfoDlg` and `m_pGridBarDlg` are typed as `QWidget*`, so nothing can call panel-specific methods through them. I'll construct `CSizeInfoDlg` and `CGrigBarDlg` in their place, keep the `IDD_SIZEINFO` / `IDD_GRIDBAR` control ids, and drop the fixed widths. The grid dialog sizes itself from its own layout: the pitch combo has a minimum contents length of 8 characters. The size dialog probably does the same, which I should check. I'll also retype the header members to the concrete classes, using forward declarations, so callers get the real API.

With concrete types in place, the document host can forward `FillPenCombo`, `RepaintScaleReadout` and `SetGridBarSelection` to the panels. Each call needs a null guard on both the frame and the dialog, because those calls may come before `OnCreate` has run. The grid dialog finds the frame through `AfxGetMainFrame` to send commands, so it must tolerate a missing frame. A test should pin down that both bars host the typed dialogs with the right control ids. It should also check that the host forwarding calls do nothing when no frame exists.